The folder deleter and the folder walk each compute the path below the walk's top that the rules' path patterns are matched against, and each has its own copy of the logic. I want a single shared definition, so that the two cannot drift apart and match patterns against different paths. Its edge cases should be covered by a test.

Today FolderDeleter::fromTop and FolderWalk::pathFromTop share identical stripping code, though pathFromTop first returns "" when there are no rules or the rules need no paths. Each drops the first topLength_ bytes of the path, clamped with std::min to the path's size, and then strips any leading '/'. Keeping two copies invites drift, and the deleter's use of the rules should see exactly the path the walk sees. I'll put a free inline function, belowTop(path, topLength), in the path helpers header next to childPath and leafName, since it is pure string work. Both callers then use it. I'll write the clamp as a plain comparison so that header doesn't need <algorithm>. The deleter source then no longer uses std::min, so its <algorithm> include goes, though the walk file's includes still need a look. fromTop and its declaration in the deleter's header get removed.

The test should pin down several cases: a top given with its trailing slash, so "/mnt/usb/" with 9 gives ""; the path "/mnt/usb/a/b" with a length of 8 or 9, which both give "a/b"; doubled slashes after the top; and a topLength beyond the path's size, which should clamp to "" rather than misbehave.